Every document card repeats its own "保存单据修改吗？" close prompt, and the copies drift apart in how they handle Yes, No and Cancel. Closing a card with unsaved work should ask the same way and act the same way on every card, so that Esc and close behave predictably.

Right now frmZGYF::mayClose has its own copy of the prompt when iState is not 0. It raises the window and calls ShowMsg with 3 + 32, the Yes/No/Cancel buttons with the question icon. On Cancel, or on Yes where checkAll or saveEntry fails, it clears gbExitOK and refuses to close. Otherwise it calls endEdit. frmBeginLr and frmVouchLr hold near-identical copies in their closeEvent. Those copies compare the answer to the raw codes 2 and 7, while this one uses ModalSeam names. I am moving all three onto one shared helper, CardMayClose, in commonui/cardclosing.h. It takes the card, a discard action and a save action that returns whether it succeeded.

For this card the discard action is empty. On No the card drops nothing itself and endEdit still runs, as it does today. The save action is checkAll() && saveEntry(). The raise and the gbExitOK reset probably move into the helper, and that needs checking. Tests should pin that Cancel keeps the card open, No closes it unsaved, and a failed save keeps it open.